Cell reads in the map tools are written out by hand in several places as a row reference indexed with a cast, and one source file keeps its own private helper for this. The same access should be written one way, in one shared place, across all the map tools, without changing any results.

FetchMapValues and GetValuesOverlay read a cell with map->GetRowRef(y)[static_cast<size_t>(x)] and values->GetRowRef(y)[static_cast<size_t>(x)]. DataCounts, Divide and Average in another file repeat the same expression. A third file hides it behind an anonymous-namespace CellOf that nobody else can reach. The fix is to put one static CellOf on TMapFrames, next to FillCells and BaseCopy. Every caller already goes through that class, and FillCells is the loop that keeps x and y in range. Then I drop the private copy and point every site at the shared one. I could instead promote the anonymous helper into a shared header, but TMapFrames is where the per-cell machinery already lives.

CellOf checks no bounds. FetchMapValues still throws its own range messages before it reads a cell, and those checks stay where they are. Average passes counts.get() and sums.get() because those are unique_ptrs. Behaviour should not change. Tests should confirm that Divide, Average, Subtract, Mask, FetchMapValues and GetValuesOverlay give the same outputs as before, including for no-data cells.